Deleting a vertex while a drag is under way, with editing switched back on mid-drag, leaves the remembered drag pointing at the wrong slot. The drag can then move a different vertex, or one past the end of the line. The remembered drag should follow the deletion: shift along, or be dropped.

DeleteFoundPoint removes vertex p from line f. It shifts the later entries of line.PointIds down by one and decrements line.PointCount. The drag state in editor.pointEdit still holds DragLine and DragPoint as they were when the vertex was picked up. Editing can be turned on again during a drag. If a vertex on the dragged line is then deleted, DragPoint goes stale. When it is above p, it now names the neighbour that slid into its place. When it equals p, it names whatever followed, or an index past the new count. The next move would drag the wrong vertex, so I fix it at the point of deletion instead of re-checking on every move.

The rule applies only when DragLine equals f. If DragPoint equals p, I clear both DragLine and DragPoint to 0, which I take to mean no drag. If DragPoint is greater than p, I decrement it with subInteger, as the count is decremented. Indices below p are left alone. The new randomized event test should pin this down: after every event, no vertex moves except the one picked up.